Building a job request analyzes the same Python file twice. It does so once for the method lookup and a second time for the module import summary. Analysis is the expensive step, so the doubled work slows every request. It also leaves room for the two results to come from different passes over the file. A request should analyze its file only once, and the lookup result and the module summary should both come from that one analysis. The lookup output must not change.

Right now `analyze_specific_method` calls `analyze_python_file` itself, checks that the result is a dict, and then pulls metadata, functions and classes out of that document to build the lookup. `build_job_request` calls it, and later it calls `analyze_python_file` a second time, repeats the same dict check, and passes that document to `module_import_summary`. The caller has no way to hand over a document it already has, because the analysis and the lookup live inside one function. I will split that function at the seam. `file_document` does the analysis and the dict check. `method_lookup` takes a finished document plus the file path and method name, and it still needs the path for the fallback metadata when the document has none. `analyze_specific_method` keeps its signature and just composes the two, so existing callers behave as before. Another option is a cache keyed by path, but that brings invalidation and lifetime problems. Passing the document explicitly is simpler and makes the sharing visible.

Both new functions go into the header. In the request builder, I analyze once at the top, use the document for both the lookup and the module summary, and drop the second analysis. That file then probably no longer needs the driver include, though I should check that nothing else in it uses it. A test should check that the request's analysis and module summary match the earlier output. It should also check that the file is analyzed exactly once per request, and that a non-dict analysis still raises TypeError.